Two runs can be started on the same website at the same time, and both rewrite its pages. Starting a run should first make sure no other run is working on that site. If one is, nothing should be saved or started, and the status line should say why.

Today RunController::StartRun saves the panel settings and then starts the steps. It never checks whether another run already holds the site. The controller also has no notion of sites or locks. It only knows the panel, the scheduler, the config store and the report. So I don't want it owning a lock. Instead I let the owner hand in a guard: a std::function returning a Status, stored beside the other members. StartRun calls it first, before SaveSettings, so a refused start leaves the stored configuration untouched. An empty guard means no check, which keeps existing constructions and tests working unchanged.

The Session sets the guard. It acquires a site lock in a directory under the configuration directory, so nothing is created inside the site for it. StartRun shows a busy message for kBusy and a different "cannot lock" message for other errors. A test should pin down three things: a failing guard returns false, the settings stay unsaved, and the status line carries the matching text.